At long time ranges, a strip chart's warning marks pile up into one red bar, so nobody can tell how many warnings there were. Close marks should collapse into one mark labelled with their count. The pointer read-out box should sit beside the pointer and stay inside the strip.

Today the strip chart draws a red triangle for every raised warning of the chart's marker kind, at its time position. Over a month these triangles overlap into a solid bar. The pointer read-out is right-aligned text across the top of the plot, away from the pointer. In this header, next to the tick helpers, I'm declaring a pure grouping function: sort the x positions, and start a new group whenever a mark is at least `minGap` from the group's first mark. Measuring from the first mark rather than from the previous one matters. Chaining by the previous mark would fold a run of marks one pixel apart into a single endless group. Measured from the first, the run splits into a group every gap. I'm also declaring a placement helper. It puts the box `gap` to the pointer's right when `pointerX + gap + width <= right`. Otherwise it goes to the left, clamped to `left`.

Keeping both helpers pure lets the tests pin behaviour without a widget. For grouping, the tests should cover an empty input, unsorted input, a boundary just under the gap versus exactly at it, and the long one-pixel run. For placement, they should cover room on the right, no room on the right, and a box wider than either side, which is held at the left edge. The widget then needs accessors for the groups and the read-out rect. Its painting code moves to using them.